The virtual recorder used in tests cannot act out an adapter being unplugged and plugged back in, so nothing can check how the program behaves when its device disappears mid-session. It should be able to vanish on request, with its link gone and any open line hung up and refusing writes. It should also come back at a fresh line reachable through the same link, answering frames again as before.

Today the recorder keeps one pseudo-terminal for its whole life, and its link always points at it. The new lost-device handling in the serial link and exchange needs a far end that really goes away the way a USB adapter does. That means the link name no longer resolves, and a descriptor the program already holds reads end-of-file and takes no more bytes. Deleting the link alone would leave the old line working, so the recorder has to drop the master as well. Because the recorder runs as a separate process, signals are the natural remote control: SIGUSR1 to vanish and SIGUSR2 to return. Driving it over the line itself would not work, since the line is exactly what disappears.

When it returns, the new pty gets a new device path. The link has to be recreated to point there, and the recorder must announce the path so the test can learn it. RecorderProcess probably needs a way to wait for that second announcement, which I will check. The test should wait for a "vanished" log line before checking anything, so it does not race the recorder. It should then check several things: the link is absent under lstat rather than dangling, a read on the old descriptor returns 0, and sending a frame on it fails. After SIGUSR2, opening the same link should reach a line where a frame gets the 'X' reply, and SIGTERM should still give exit status 0.